Publishing the editable precompiled header goes through a bare rename of the finished temporary file. The other places that publish a compiled object do the same step in their own ways. All of them should publish finished outputs the same way, so PCH builds don't behave differently from the other compiled outputs.

Today, in addEditablePrecompiledHeader, the finished temporary is moved onto the header path with std::rename on raw UTF-8 paths, and any nonzero result fails with "Could not publish precompiled header". The compiled-includes path calls std::rename the same way, and the Builder's compileIncludes uses its own renameOver. So there are several moves over an existing object, and they may not agree. std::rename's behaviour when the destination already exists probably differs across platforms. A second build finishing the same header could then fail even though a good file is already in place.

I'd rather not patch the rename separately in each caller. Instead I'll route this file, the includes cache and the Builder through one publishCompiledObject helper in tool/jobs/CompiledObject, which then owns how an object replaces its destination. Here that means including the new header and dropping <cstdio>. The model-source check still runs before publishing, and a failed publish still raises the same message. A test should confirm that publishing onto an existing header succeeds, and that a real failure still reports that message.